When a mail check is chosen from the clock's menu and the server takes the connection but never sends its greeting, the whole clock freezes. The hands stop, the ticker stops scrolling and the lamp stops blinking. If the hourly bird happens to be out, it stays out until the check gives up on the silent server. The check should wait for the server quietly while everything else goes on normally. The bird should go back in when its time is up, the hands should move each second, and the ticker and lamp should keep running, all while the check still waits for the greeting.

As it stands, the check probably runs inside the same call chain as whatever triggered it, so its wait for the greeting becomes a nested wait. A chime frame or the lamp's 2000 ms wait inside its timer may start before the check or after it. Either way, the waits end in stack order, not by their own deadlines. When the server says nothing, the inner wait lasts until the check's own timeout, which the test comment puts at 30 s. Every wait beneath it is held for that long, so the bird stays out and the hands, ticker and lamp stand still.

My fix is to run the check beside the main loop as resumable work. The unit tests lean on a `core::RunBeside` that takes the work and returns false if work is already running, and on `core::BesideRunning`. `core::WaitMs` inside that work gives control back to the loop, and the loop resumes the work when its time is up, so each wait ends on its own deadline.

I considered the other routes. A worker thread does not fit, because the check touches forms and may show message boxes, which belong on the UI thread. A shorter timeout only shrinks the freeze and does not remove it. Interleaving on the loop keeps everything on one thread, and the virtual-time tests can still reason about it exactly.

The edge cases:
- Only one check runs at a time, so a second request while one is waiting does nothing.
- An exception thrown in the work has to come out where the loop resumed it.
- A message box raised by the work must not nest: timers keep ticking while it is up, and the work continues with the chosen button once it closes.

Because `Command8_Click` now returns before the check ends, the existing unit tests that assumed it was synchronous have to let it finish first. They get a `Check` helper, and the test that triggers the check from the menu gets a `Finish` call. The frame-by-frame show tests should confirm that the chime, a cat show started from the menu, and the lamp produce the same frames with and without a waiting check.

The end-to-end test should pin down the user-visible behaviour. It uses a silent hand server, interval checking turned on so the lamp blinks, and a fake time a few seconds before one o'clock. It waits for a bird to appear, chooses the check from the menu, and confirms the server got a connection. It then checks these things:
- The face returns to "Watch" within 5 s.
- Over four seconds, sampled every quarter second, the face changes every second, the ticker shows at least eight distinct pictures, and the lamp shows at least two colours.
- At the end the server has heard only "CAPA\r\n" and has not been closed by the client, which proves the check was still waiting the whole time.